Ramp lengths in seconds-to-steps form are computed in several places, each by its own hand-written floor expression or local helper. They could drift apart in rounding or in how negatives are handled. Every engine and the tests should share one definition, so ramp lengths agree everywhere.

Right now FxEngineMain has a static rampSteps that takes float seconds and returns jmax(0, floor(seconds × rate)). A DSP helper header has its own inline rampSteps on doubles that clamps at zero with a comparison. VoFxEngineBase::prepareSliders writes (int) std::floor by hand for slider0 and slider1, with no clamp at all. The engine test also reaches into FxEngineMain::rampSteps to check the output fade length. These should all be one function. I'll use vo::rampSteps from core/Intake.h. The helper header re-exports it with a using-declaration, so existing unqualified callers keep compiling.

The float parameter of the old FxEngineMain version probably doesn't matter once the value is widened to double. I still need to check that fadeSeconds promotes cleanly and that negative or zero durations still give 0. The test should keep pinning 1763 steps at 44100 and 1919 at 48000.